A pinned read records where the file lives on disk, but not which file it actually was. Callers that reach one file through different spellings (case, separators) have no reliable way to tell they got the same file, or to tell two different files apart. A pinned read should report the identity of the file whose bytes it returned.

Today the pinned overload of ReadFileBytes calls the plain ReadFileBytes and then, only on success, fills pinned.location from OnDiskSpelling of the widened path. It never sets an identity. That is a second lookup by path after the bytes are already read, so nothing ties the recorded metadata to the handle that produced the bytes. ReadFilePieces already opens a handle with CreateFileW and sets location. So the natural fix is to take the identity there, from InfoOf on that same open handle, and treat a failed InfoOf like a failed open. Then the pinned ReadFileBytes becomes a thin wrapper that appends the pieces into a string and returns nullopt on failure. That drops the duplicate location logic and the separate read path, and both entry points report the same thing.

The test should read one file under two different case spellings and a second, different file. It should check that both spellings return the same contents and identity, that the other file's identity differs, and that the recorded location still reads back correctly.